The byte index builder still works out and returns the longest run of words without a line feed. No caller uses that value anymore: the reader discards it, and the benchmark only keeps it from being optimized away. The long stretches are already logged on request. The builder should stop computing and returning the unused result, so it does no wasted per-word work in the hot loop and the interface says only what it really produces.

Today `build_byte_index` returns a `std::size_t`. Every kernel (portable, AVX2, AVX-512) ends by calling `index_writer::longest_run()`, which closes the final run and returns `longest`. To feed that, `put` updates `longest` and `words` on every word. The reader casts the result to void, and the benchmark wraps it in `DoNotOptimize`. Long runs reach callers only through the optional `stretch_log`. So I am dropping `longest` and `words` from the writer. Each kernel already knows its word count, so it can pass that to a small `finish(words)` that closes the trailing run. I also change the declaration and the kernel signatures to return `void`. I prefer this to keeping the return and letting callers ignore it, because keeping it means updating two members on every chunk for nothing.

Callers need updating. The reader loses its cast. The benchmark has to keep the work alive some other way, probably `DoNotOptimize` on the output buffer plus `ClobberMemory`. The test that checked a return of 0 just calls the builder. The kernel comparison test should now compare the logged stretches against the portable kernel, using a minimum length of 1 so every run shows up. That pins down that the trailing run is still closed at `words`.